Reading and writing image files in the test host has some rough edges. A bad header can push raw control bytes, or megabytes of one token, into the error message, and a file made only of comments or zeros is not turned away with a short message. A failed write may leave a half-written file where the old one was, and the error may not give the system's reason. Settings accept numbers that have no single-precision value, and spellings such as "+2" or " 50". Sample scaling should round to the nearest value at every file maximum. Each case needs a test that pins it.

Today the bad-file test only checks that the message names the path and contains the complaint. Nothing stops the message from echoing whatever the header held. A width token full of escape sequences would reach the terminal as is. A five-megabyte run of digits would be copied into the message whole. I want every message to be one printable line, shorter than the path plus a hundred characters. The offending token goes in quotes, with control bytes spelled as \x1B-style escapes. A long token is cut after 32 characters and ends with "...". The reader also has to stop early on a header that is a megabyte of comment characters, with "too long". A file of nothing but zero bytes should be rejected as "not a binary" file, not run into a confusing later error.

Scaling is only spot-checked for now, for example that 1000 at a maximum of 1000 becomes 32768. I will check every file value for maxima of 100, 1000 and 40001. Each read result is compared with the value rounded to nearest in doubles, against 255 for 8-bit and 32768 for wide files. Every host sample is also written back at that maximum, and the file value must be the nearest one, clamped to the maximum. A maximum that is neither 255 nor 65535 is where a truncating integer formula would drift, so it is the case worth sweeping. Data after the announced pixels, even a second header, should simply be ignored.

Writing is the larger change. The old test only expected a throw on /dev/full. I want the message to carry the system's own text, "No space left on device". When a file is replaced, I write a new file beside it and rename it over the old one; truncating and writing in place would leave the file broken if the write fails part-way. That raises edge cases the tests must cover. A character device such as /dev/full must be written directly, never renamed over, so the test checks it is still a character device afterwards. A symbolic link must stay a link, and the file it names is the one replaced. The replaced file should keep its 0640 mode rather than take the default. The folder should hold no temporary file afterwards.

To force a failure part-way through, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes before writing a 100 by 100 grey image. The child exits 3 if the message names "File too large", 4 for any other reason, and 5 if nothing failed. The parent then checks that the old bytes and the folder listing are unchanged. A fixture makes a fresh mkdtemp folder for each test and clears it afterwards, so leftovers show up instead of hiding among other temp files. A missing subfolder, or a path that is itself a folder, must throw and leave the existing image alone.

For settings, the filter takes floats in single precision. So nan, infinities and values beyond the float range, such as 1e39, -3.5e38 and 1e400, must be refused with a message that names the four-letter key. Leading or trailing spaces, a plus sign and hex are refused for both integers and reals. The parser probably uses strtod-style conversion that quietly takes all of these, so it will need a look.

The edges still have to work: 3.4e38, the exact negative float maximum, 1e-30, -0, and INT32_MIN for an integer key. Those go in a positive test so that tightening the checks does not cut off legitimate values.